Three rough edges in the button properties dialog. Light-coloured caption or accessory text can be nearly unreadable in the rich text editor because its background stays the default, even though the accessory area itself is dark. The Windows panel hint literally reads "ampersand (&&)" instead of "(&)". On the graphical panel, the state image boxes drift vertically instead of sitting at the top. All three should look right.

When SetEditorMode loads rtfShared_, it sets the document and cursor but leaves the palette alone. Text with a colour like 255/255/200 therefore lands on the editor's normal Base colour and is hard to read. After loading, I can read the foreground of the current character format and set QPalette::Base to black or white with NeedsDarkBackground. That matches what the text will really be shown on. For a caption, the author may have picked the preview background by hand. In that case manualPreviewBackground_ wins and I leave it alone, so the check runs only for accessory mode or when no manual choice exists. I use the char format at the start, since the cursor has just moved to QTextCursor::Start. Mixed-colour documents are judged by their first run, which is an acceptable approximation. The test should put light RTF text into accessoryText, open the accessory tab, and check that the editor's Base is black.

The other two fixes are small. Label shows its text exactly as given and does not process mnemonics, so "&&" shows both characters. The hint needs a single "&", plus a comment saying why. In BuildGraphicalPanel the grid of state frames goes straight into the horizontal layout and stretches with it. Wrapping it in a QVBoxLayout with a trailing stretch keeps it at the top.